The POP3 OAuth login tests never cover a server that closes the connection partway through XOAUTH2 authentication. That can happen right after the client sends its AUTH line, or after the server has sent an error challenge and the client has answered with an empty line. The tests should pin down that such a drop surfaces as a network failure, not a refusal or protocol error. They should also check that no fresh token is requested and no retry is made against a dead connection.

The pop3Login test classifies each scripted conversation into an Outcome: LoggedIn, Refused, Security or Protocol. It catches the matching exceptions and then calls verifyScriptDone on the FakeTransport. Nothing in the data table ends the script early, so a dropped connection during SASL is untested. I want the test to show that when the transport runs out, the login code lets corvane::NetworkError propagate instead of wrapping it as a refusal or treating it as a reason to fetch a new token.

I'll add a Network value to the Outcome enum and a catch for corvane::NetworkError that records the outcome and message, the same way the other branches do. Then I'll add two data rows over TLS. In the first, the script ends right after the client sends "AUTH XOAUTH2" with tok-1. In the second, the server sends "+ " followed by kChallenge, the client replies with an empty line, and the script ends. Both expect Outcome::Network, a token-refresh count of 0, and no message check. I read the 0 column as the number of extra token fetches, but that needs a look. verifyScriptDone stays in place, so the test also confirms that the client wrote exactly those lines and nothing more after the drop. Whether the production code already behaves this way still needs checking.